Every frame handed to the video encoder is encoded today, even when its pixels are identical to the frame before. A still screen therefore keeps costing encoder work and file space for nothing. Identical frames should be skipped, with the previous picture simply lasting longer. Keyframes must still arrive on schedule, and a still screen must still reach the file at least once a second. Track timing and durations must stay correct.

Right now VideoEncoder::encode calls converter_.update(buffer) and ignores its result. It builds an x264 picture for every frame and forces an IDR when no frame has been sent yet or when keyframeSpacing has passed since the last keyframe. The converter already returns how many bands changed, so zero changed bands means the pixels match the previous frame. I will use that count instead of comparing pixels a second time. When nothing changed, no keyframe is due, and less than longestRepeat (one second of 90 kHz ticks) has passed since lastSentPts_, encode returns early. The function will return a bool so callers know whether the frame went in. I compute keyframeDue once and reuse it for the IDR decision. lastSentPts_ is set only for frames that are actually encoded, so the one-second repeat counts from the last real frame.

Skipping frames breaks the track's durations. VideoTrack::flush currently gives the last packet a duration measured from lastPts_, but a skipped frame has no packet. VideoTrack has to remember lastEncodedPts_ and, on flush, stretch the last packet from there to the session end. Where the session end doesn't apply, it stretches to naturalEnd(), falling back to a default frame duration. If nothing was encoded, it finishes with the default. A test should feed identical frames and then changed ones across more than a second, and check each packet's pts and duration. Existing tests that append the same frame repeatedly need alternating pictures.